The texture font tests only check the normal case: a real font path and a real FreeType library. A font built with a null path or a null library should come back unloaded rather than crash. That contract should be pinned down so callers can rely on it.

The parameterised test every_byte_draws_freetypes_bitmap_upside_down builds a CTextureFont from a real path, size and FreeType library. It asserts IsLoaded and then checks the texture it binds. It never tries a null path or a null library. So a constructor that passes a null straight into FreeType would go unnoticed until a caller hit it. Whether CTextureFont's constructor already guards both pointers still needs a look. If it does not, it has to check them and leave the font unloaded before it calls FreeType.

I put the two negative checks inside the existing test rather than a new one, because the path, size and library are already set up there. Each check varies exactly one argument. I use EXPECT_FALSE on temporaries so that one failing case does not hide the other. The point to pin down is simply that IsLoaded is false and nothing crashes. Drawing with such a font is a separate question, so I leave it out.